The research chart cards separate a cached base (axes, grid, legend) from the series drawn on top of it. Whenever the series changes, the whole layer has to be rebuilt from the base, even though a line chart usually touches only a narrow band of pixels and a few labels. I want each card's series pass to be able to report which device pixels it actually painted. That way the next update can restore only those areas from the base instead of copying the full image. This matters because these cards update often and there are many of them.

Today each research painter has a pure `paintSeries(QPainter&)` that draws on top of whatever `paintBase` left behind. Line and two-scale charts draw through `PixelDraw`, liquidations fill rectangles through it, scatter stamps markers, premium flow draws bars, and gamma draws bars plus an index line and text. After that come the label sets and the time labels. Nothing records where anything landed. The only way to undo a series pass is to throw away the whole layer, and that is the cost I want to avoid.

The plumbing is a `Damage` collector that keeps device-space rectangles. Its `add` overloads map a logical rect through the painter's device transform and widen it by two device pixels, and there are overloads for text and label sets. `PixelDraw` accepts an optional pointer to it. Fills report their clipped rectangle. Columns report in chunks of 16. The painter-fallback line path reports the whole clip. `paintSeries` gains a `Damage*` that may be null. `paint()` passes `nullptr`, so the ordinary one-shot path behaves as before.

In this file the line, two-scale and liquidation overrides forward the pointer to their `PixelDraw`, and each override then records its non-pixel drawing. Most cards end with label sets, so I add a small helper, `noteLabels`, that takes an initializer list of set pointers and returns early on null. The per-painter cost stays one line. The two-scale zero hairline goes through `drawHairlines`, not `PixelDraw`, so I add its rect by hand, padded by one logical unit vertically. A horizontal line's rect has zero height, and `Damage::add` skips empty rects, so without the padding it would be dropped entirely.

For several painters, precise tracking is not worth it. Scatter spreads points, a ring and a line over the plot, so I add the whole `m_box.rect()` plus the caption. Premium flow has thousands of bars, and recording each would produce a huge rect list that covers the plot anyway, so the plot counts as one rect. Gamma updates rarely and also draws an index line and text, so it claims the whole card, from the origin to `m_box.size`. I could have done the same for every painter, but the line charts are the frequent, sparse case where partial restore pays off, so they get precise tracking. Liquidations gets precise tracking too: its fills already go through `PixelDraw`, and only the top label and the time labels need adding.

The main risk is under-reporting. If a pixel is drawn but not recorded, a restore leaves a stale trail behind. So everything each override draws after the base must be covered: the hairline, the captions, the top label, and both label sets. The two-pixel widening inside `add` handles antialiasing and glyph overhang. Over-reporting only costs a bit of copying. Empty `ChartText`s are skipped by the text overload, so labels that are not shown add nothing.

A test should draw a base, copy it, and run `paintSeries` with a `Damage` for each painter. It should then restore the copy from the base inside the damage rects with `restoreFrom` and check that the result matches the base pixel for pixel. It should do this at a fractional device pixel ratio as well as at 1. It should also check that `paint()` with null damage still produces the same image as before.